The test support code keeps its own deleter type and a unique_ptr alias to hold one formula reference for the length of a test. Other test files do the same job in their own ad hoc ways. The tests should share the project's single formula-ownership helper, so reference handling is consistent and there are fewer hand-rolled copies to keep in sync.

This header defines `releaser`, whose call operator releases a non-null formula. It then aliases `owned` to `std::unique_ptr<formula, releaser>`, so each test keeps one reference until the end of its scope. The project already has a holder for formulas in `ltlast/formula_holder.hh`, and the other test helpers, the random-formula tests and the formula file reader are moving to it. Keeping a second, private owner here only duplicates that logic.

I am keeping the name `owned` as an alias of `formula_holder` so the tests that use it stay as they are. I drop `releaser` and the `<memory>` include, and I include the holder's header. That alias only works if `formula_holder` provides what the tests call on `owned`: probably `get()`, construction from a raw `formula*`, and perhaps a null state, because `releaser` accepted a null pointer. I still need to check those against the holder before relying on them. The tests should show that a reference is released exactly once, at the end of scope, which is the same as before.